The idle-CPU benchmark needs a baseline to compare the map editor against: a build of the same editor whose frame callback never sleeps between frames. That way the benchmark can show how much CPU the normal sleeping editor saves when it is idle.

Right now `display()` serves as both the display and the idle callback. It draws the scene and swaps buffers through a helper that hands back a wait in milliseconds. When that wait is positive, it calls `std::this_thread::sleep_for`. That sleep keeps an idle editor from spinning. Because of it, there is no way to build the busy-looping variant that bench/idle_cpu needs as its reference.

I'll gate the sleep on a `constexpr bool` in the anonymous namespace. The bool is set from a `MAPEDITOR_BUSY_LOOP` define. I'm not wrapping the sleep line itself in `#ifdef` so that both paths still compile. The default stays `true`, so normal builds behave exactly as before. The wait value is still computed and the frame is still drawn; only the sleep is skipped. The benchmark's build setup probably needs to define the macro for its target, and that still needs a look. A test should check that the default build still sleeps when wait is positive, and that the busy build never sleeps.